The comment above OpenSongRender has one overlong line where the sentence about SONG_NO_LOOP runs straight into the description of the return value. It should be rewrapped to match the rest of the comment's width, so the header reads cleanly and stays consistent.

The doc comment for OpenSongRender explains the song/size forms, then SONG_NO_LOOP, then what the function returns. The loop sentence and the "Returns the render, or null…" clause were put on one physical line, which runs well past the width the surrounding comment lines keep to. The next line then holds a short tail about errorSize and zero-termination. It is a formatting defect only, and nothing is wrong with the wording.

I am going to reflow just that stretch. The loop sentence ends at "never ends." with "Returns" kept on that line, and "the render" starts the next wrap, then the text continues across following lines at the usual width and closes the comment after "error may be null". I keep the words, the parenthetical about errorSize and the reference to PlaySong in control.h unchanged, and I leave the declaration alone, so behaviour cannot change. No test applies. A build check is enough.